Every benchmark program repeats the same start-up: it forces Qt's offscreen platform, creates the application object, initialises Google Benchmark, rejects unknown arguments, runs and shuts down. Most also carry their own hand-written fake of the user-dialog interface that answers everything the same way. The copies are starting to drift, and one fake called "NoDialogs" actually answers yes. I want one shared way to start an offscreen benchmark run and one shared fake dialog whose fixed answer is stated where it is used. The print benchmarks should behave as they do now.

The print benchmark file defines its own `YesDialogs`, a `UserDialogs` subclass. Its `question` and `confirm` return true, `questionYesNoCancel` returns `Answer::Yes`, `information` and `error` do nothing, and both file dialogs return nothing. Every benchmark in the file, from `BM_OpenWith100Rows` through `BM_PrintTenPagesToPdf`, creates one of these and passes it to `PrintData`. `main` sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication`. It calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, runs the specified benchmarks, shuts down and returns 0. The search, draw and paint benchmarks have almost the same `main`. The search benchmark has a `NoDialogs` that answers false and `Cancel`. The edit-session benchmark has a `NoDialogs` that answers true and `Yes` despite its name.

Two things are duplicated: the offscreen start-up and the fake dialogs. I will put the start-up in one small object. It is built from `argc` and `argv` and owns the `QApplication` and the benchmark initialisation. It tells the caller whether the arguments were all known, and its run method returns the exit code. Shutdown goes in its destructor or in run. The draw and paint benchmarks need a fixture created after the argument check and before the run, and cleared afterwards. So the helper cannot hide the whole `main`. It has to split "arguments known?" from "run", so those two files can set `fixture` in between. In this file there is no fixture, so `main` collapses to the check and the run, returning 1 on unknown arguments. That 1 matches today's code.

For the dialogs I want a single class whose answer is chosen when it is constructed. Separate `YesDialogs` and `NoDialogs` classes in a shared header would keep the misleading name alive, which is why I prefer the constructor argument. Here it becomes the fake built with `true`, the search window gets `false`, and the edit session gets `true` with a comment saying no command asks anything. I still need to check that the shared class maps true to `Answer::Yes` and false to `Answer::Cancel` for `questionYesNoCancel`. That keeps the search benchmark's old behaviour; mapping false to `No` would quietly change what the search window does when it asks something. Its file dialogs must keep returning nothing, and `information` and `error` must stay silent.

This file no longer names `QApplication`, so its include can go, but the application object must still exist while benchmarks run. `QPrinter`, `QImage` painting and the font measuring probably need a `QGuiApplication` at least. The helper has to keep it alive until `run` returns, not just during construction. The offscreen variable must be set before that application is constructed, as it is now. The search file keeps its own `QApplication` include because it builds widgets directly.

The build also needs updating. The shared header and source have to be part of every benchmark target that uses them. Otherwise the include of the dialog fake and the start-up helper will fail to compile or link. The print, search, draw, paint and edit-session targets all need checking. One small behaviour change is that `main` now returns whatever `run` returns rather than a hard 0. That is fine as long as `run` returns 0 on a normal pass.

To check it, I will run each benchmark binary with an unknown flag and confirm exit code 1 and the library's complaint. A plain run with a filter should execute and exit 0 with no display present. A small unit check on the shared fake should show that `true` gives true, true and `Yes`, and `false` gives false, false and `Cancel`, with both file dialogs empty. The print numbers, page counts and peak memory should look the same as before.